A window that remembers its size comes back at the wrong size when the display scale has changed since it closed. This happens after a new scaling setting, or when it opens on a monitor with a different DPI. Saved at 100% and reopened at 200%, it takes half its former share of the screen. The other way round, it comes back twice as large. The remembered size should keep its proportion of the layout across scale changes and still respect the window limits. Settings saved before this behaviour existed should keep working.

Today `SetFormPositionToSave` stores the left, top, width and height of the normal bounds, clamped to the limits, and nothing about the scale they were measured at. `DecideFormPlacement` turns a stored width and height into `outerSize` through `ClampWindowBounds` and applies it as it is. Raw pixels stored at one DPI and applied at another therefore change the window's apparent size by the ratio of the two scales. The fix is to store the window's DPI next to the size. On the way back in, the size is rescaled from that DPI to the DPI the window meets.

I keep the stored DPI on `FormPlacement` as `outerSizeDpi`, with 0 meaning "the DPI it meets". I do the scaling in a separate `StoredSizeAt(placement, dpi, limits)`. I don't scale inside `DecideFormPlacement` because that function doesn't know which monitor's DPI the window will actually get. The caller asks for the size once it knows the DPI. Only a positive stored DPI is recorded, so a missing, zero or negative value falls back to the unscaled size. Older settings therefore behave as before. When the two DPIs match, the size is returned untouched. When they differ, I scale each side with `ui::ScaleSize` and hold the result to the limits again. Since the stored size was already clamped, the scaled value should fit in 32 bits.

Callers of `SetFormPositionToSave` need to pass the window's DPI. The code that applies `outerSize` probably needs to go through `StoredSizeAt`, and that still needs a look. The test should pin down several cases: scaling up and down, including rounding such as 144 to 120 giving 667×417; the same DPI; a missing, zero or negative stored DPI; and a scale jump large enough that the limits clamp the result.